Every start of the game draws the same arrow sequences, so a player meets the same game each time and can learn it by heart. Each start should draw new sequences from the current time, while a given time still always gives the same sequences.

The generator that fills frmMain's Sequence probably starts from a fixed state today, or from something that does not vary between starts. I still need to check where it is set up. The game already reaches the clock through the platform, and FakePlatform has a settable time. So the seed should come from that clock and not from std::random_device or the host's own time. That keeps the tests deterministic: a fake with a chosen time always yields the same arrows.

The test should pin down both sides. Two times only one unit apart, 36000000 and 36000001, must give different sequences, so a seed that drops fine digits of the time would fail. The same time, used twice, must give identical sequences. I compare elements 1 through 32 of Sequence after playing "start", since the array is read from index 1. Each run builds a fresh FakePlatform and frmMain, so no state carries over between the calls.